Each per-control table keys its rows by the control's text name and lists them in its own order. The card callouts, the file's block labels and the store's rocker sets each look controls up by string, so a typo or a missing row only shows up at run time. The rule for whether and how Create writes a control is also copied in more than one place. I want every control table indexed the same way and checked at compile time, and one shared answer to how a control is written.

Right now controlIndex does a linear, case-sensitive scan of kControlKeys for a key string and returns -1 when nothing matches. findControlKey and both ProgrammingStore::rockerSet overloads are thin wrappers that map that index to a pointer or nullptr. "Throttle" cannot be represented at all, since it owns no RockerSet and has no row in kControlKeys. The card layout works out "programmed" and "short form" inline: Up must be non-empty, and Mid and Down must both equal Up. That rule probably also lives in Create's writer.

With the controls as an enum and every table in enum order under a static_assert, the string lookup is needed only at the CurrentControl boundary. So I replace it with controlOfKey, which returns a variant: the control, a throttle marker, or monostate for an unknown key. That is better than keeping -1 sentinels and a separate throttle check at each caller.

Next, writtenFormOf should hold the Up/Mid/Down rule once. An empty Up means NotWritten. Otherwise the form is Short when Mid and Down both equal Up, and Long when they do not.

The callers of rockerSet and findControlKey still need a look and have to move to indexing by ControlId. The file writer's block order now probably comes from a separate order list rather than from the table. Tests should cover:
- controlOfKey for every key, "Throttle", and a wrongly cased key;
- writtenFormOf when Up is empty but the others are not;
- writtenFormOf when only Mid differs from Up.